In this YM2413 emulation, a register write that changes a slot's envelope rates (attack, decay, sustain, release, damping) takes effect in the very frame it is written. Measured against the die-shot emulator, the chip instead keeps stepping with the old rates for one more frame. The exception is a melody modulator of channels 3-8, which already takes writes a turn early. The envelope output therefore drifts by a step around rate changes. I want rate changes to apply from the frame after the write, with that exception kept, and the header notes should describe the behaviour.

At present, stepEnvelope picks its rate from setup.rates, indexed by the state it is stepping. In frame(), when stale_ is set, prepare() decodes the new register values into the setups before any slot is stepped. So a write that changes a rate is used by the envelope in the same frame. The die-shot emulator shows a one-frame lag for every slot except the melody modulators of channels 3-8. Those already take a write a turn earlier than the rest of the chip, as the existing comment in the stale_ branch says, so for them the new rates are right at once.

I'll give stepEnvelope an explicit rates argument (a Rates alias for the five-entry array) and have it read the rate from there. Keeping a per-slot "previous rates" field updated inside prepare() is another option, but it would hide the timing inside decoding. It would also make the early-key-on path in the stale_ block awkward, because that path deliberately steps a channel 3-8 modulator with the fresh setup. Passing the rates at each call keeps the choice visible where the timing rules already live.

In frame(), before prepare() runs, I'll snapshot each setup's rates into oldRates and remember that a write happened (wrote = stale_). The early key-on step in the stale_ block keeps setup.rates. In the main loop, the modulator uses oldRates when a write happened, unless it is a melody modulator on channel 3 or higher. The carrier uses oldRates whenever a write happened. Drum slots on channels 6-8 in rhythm mode probably aren't flagged as modulators, so they lag like the rest, which fits their "a frame late as a modulator's" wording. That needs a check against how prepare() sets modulator. The resting case and the key-off rate rule still sit on top of whatever rate is passed in. The header comment also has to describe the new rule.

Tests should write a new decay or release rate mid-envelope and check that the level steps at the old rate for exactly one frame, then at the new one. They should check that a channel 3-8 melody modulator switches immediately, and that a channel 0-2 modulator lags. A frame with no write must behave as before.